When the interface is switched to Spanish, the help viewer's search and index panes still come up in English, because only Qt's general widget and dialog translations follow the language. Numbers are also inconsistent: some figures, such as those in the comparison table, always use a decimal point, while a Spanish user expects a decimal comma. Choosing a language should translate Qt's help panes as well and should make every number on screen follow that language's convention. This keeps the whole application consistent for its users.

Today the language module keeps a single QTranslator for Qt's own texts. traduccionQt loads only qtbase_<idioma> from QLibraryInfo's translations path and returns null when that file is missing. cargarQt removes the old translator, loads the new one and installs it. As a result, Qt Help's search and index widgets never get translated, since their strings live in the qt_help catalogue. The code also never touches QLocale's default, so whatever converts numbers through QLocale keeps the system convention rather than the chosen language. Number formatting elsewhere may also use QString::number, which ignores the locale altogether.

The fix is to loop over module prefixes, qtbase_ and qt_help_, and keep every translator that loads. I will store them in a std::vector of unique_ptr and drop the single pointer. If one catalogue is missing, it is simply skipped, so a language Qt lacks still falls back to English as the header promises. The destructor and cargarQt must remove every installed translator before replacing the set, because removing only one would leave stale translators behind. The header needs <vector>, and its comment should now mention the help viewer and number formatting.

In cargarQt I also set QLocale::setDefault: Spain for "es" and United States for anything else. Setting it here means one switch governs both Qt's texts and the numbers. I map any non-Spanish language to English rather than building a locale from the code, to match the English fallback. The comparison and statistics forms then need to format through QLocale() instead of QString::number. Tests should check that accessible names change when the language changes, and that --help follows the desktop's LANG.